Each map cell currently holds both the designer-set cell type and the collision bookkeeping, which is the particle count and entries. Outside code can write counts through SetCell, and the collision map has to be told to forget cached state. Occupancy should belong to the simulation alone, with cell writes touching only the cell's type. The reference copy for comparison tests must keep reading the same counts and entries.

Today CopyOf walks box.Cells[column][row] and copies each TMapCell's Count and its first Count Entries into the reference box. Because Count and Entries live in the same TMapCell that SetCell replaces wholesale, SetCell has to call CollisionMap->ForgetUsedCells(). Part of a test exists only to show that a rebuild empties a count written from outside. The box now keeps occupancy in a separate Registry with Count[column][row] and Entries[column][row], and Cells keeps only the type. So CopyOf reads the count from box.Registry.Count and copies that many entries from box.Registry.Entries with std::copy_n.

Everything else that reads occupancy moves to the registry as well. That covers the collision map's Rebuild, Clear and TryUpdateMoved, the pair pass and its WorthSharing estimate, SwapWater, EmitWater, and the box tests. SetCell no longer needs ForgetUsedCells, and the outside-write check goes away. The reference comparison should still match cell for cell, so counts up to MaxCellEntries and entries in pool order need to come through unchanged.